The header comments for three entry points disagree with what the functions do. For MATRIXCOS, "(-cx cz, -cy cz, D) / D" reads as if the z component of local z is 1 rather than D, and the upward vertical case never states local x. MATRIXUCS says its arrays may not overlap when callers need to know about read-before-write order. MTRXE_012SHR does not say which arguments code 3 ignores. Callers from other languages rely on these comments alone, so they should match the code exactly.

The MATRIXCOS comment puts "/ D" after the whole vector for both local y and local z. For local y that is harmless. For local z it wrongly divides the third component, which is D, giving 1. The vertical branch also gives local x only for the downward case (-Z), though the upward case follows the same pattern with +Z. I am rewriting that paragraph so the division by D sits on each component that actually takes it, and so each vertical direction lists its full local x, y and z. I am also naming c as the unit direction vector, because cx, cy and cz are otherwise undefined.

For MATRIXUCS, the old "may not overlap" warning is stricter than it needs to be if the implementation reads all the input points before it writes any output. I am replacing it with that ordering statement. I still need to confirm in the implementation that every read happens before the first write. I am also changing the failure path so it fills ucs_origin along with ucs_point_a and ucs_point_b, which means no output stays stale after an error.

For MTRXE_012SHR, the implementation now reads only the arguments the chosen form uses. The pin-ended form reads E, A, length_cu and the three deltas. The other forms read G, It, Iy, Iz, length and length_sq in place of the deltas. I am documenting this next to delta_x so that a caller using code 3 knows it may pass placeholders for the unused values. I should check that pin_ended really is code 3 in end_form. Tests should cover three things: code 3 giving the same matrix whatever is passed for G, It, Iy, Iz, L and L²; a non-3 code being unaffected by the deltas; and MATRIXUCS filling all three outputs on failure.